The fast search needs exact divisor lists, and today it can only get them when every number involved factors within 64-bit machine words. If Q or an unknown has a prime factor beyond 63 bits, or a composite cofactor beyond 64 bits that trial division cannot break, the search drops to the slow walk. So even easy cases, such as 2/p for a 100-bit prime p, lose the fast path. Larger numbers should factor exactly under a bounded effort, and hard ones should be refused cleanly so the walk takes over. Both should be covered by tests.

Right now the factorisation tests only exercise 64-bit numbers through premier64 and the machine-word routine. The cache that collects the primes of q0 and of x[1..k-1] gives up whenever a number holds a prime factor beyond 63 bits, or a cofactor beyond 64 bits that the small primes do not break. Recherche then runs the walk's own step. That result is correct but slow. It hits even trivial inputs, for example a single large prime, which is already its whole factorisation.

I want a big-integer factoriser, factoriserGrand in search/grands_facteurs.h, that works on an NTL ZZ with a bounded effort through FLINT. It returns the primes in increasing order, with exponents, as PuissanceZ values. The cache keeps the primes of at most 63 bits in the existing Puissance list and puts the larger ones into a separate vector of ZZ. I could widen the machine path to 128 bits instead, but that would still fail on a lone 100-bit or 300-bit prime, and those cost nothing to recognise. Bounding the effort matters because a product of two 110-bit primes could stall the search. Refusing it keeps the old behaviour, and Ctrl-C can still stop the walk.

The edge cases need thought. The empty product 1 should factor into nothing. A prime just above 2^63 is already beyond the machine prime limit. A square of a 45-bit prime needs its exponent detected. A 700-bit number made of small primes and one 101-bit prime must succeed despite its size, while a 700-bit semiprime with no small factor must be refused. On refusal the output vector has to come back empty, not left holding what the caller passed in. A repeated refusal of the same value probably comes from something the process keeps rather than being recomputed, and it must still answer false and clear the output.

Other code has to follow. rassembler takes a bits parameter so tests can force small numbers onto the big-integer paths, and it returns the large primes separately. diviseursZ walks facteursZ with ZZ primes up to nbFacteursZ. exposantsMots also checks the primes held as big integers that actually fit a word, and exposantsZ gathers both kinds. The header comment in the search has to describe the new bounded effort and when the fallback still happens.

The tests should rebuild each number from its expected factorisation and assert that factoriserGrand succeeds with the same primes, in the same order, with the same exponents. They cover primes just above 2^63, 2^64, 2^100, 2^127 and 2^300, products of two mid-sized primes, mixed small and large factors, the 45-bit square, and the 700-bit smooth case. A second test pins the refusals: the product of two 110-bit primes twice, then the 700-bit one, each starting from a non-empty vector that must end empty.